Tests that need a nearly full disk can only get a tiny private mount of a fixed size. They cannot leave just a chosen amount of room free, or free it again. Tests need that control to hit "disk almost full" cases on purpose, and the helper's name should say what it offers.

This rename test mounts a 2 MiB private tmpfs under m_dir's "disco" through zenttest::PrivateTmpfs. It skips when that cannot be mounted and opens the Casa project inside it. The write test in another file does the same at 512 KiB. The helper can only mount the disk and report mounted() and root(), so a test can set the total size but not how much room is left when it starts. I am extending the helper with freeBytes() (from statvfs, f_bavail times f_frsize), fillLeaving(left), and removeFiller(). fillLeaving writes 4 KiB blocks to a ".filler" file in the root until at most `left` bytes are free. It stops early when a write falls short and returns whether the target was reached. removeFiller deletes that file.

Since the type is now more than a tmpfs mount, I am renaming it to SmallFileSystem and updating the include in both test files. The header file probably gets the new name too. In this file nothing else changes but the type named where disk is declared. The size, the mounted() check, the QSKIP text and the use of root() stay as they are, so the test should behave exactly as before. A test using the new calls should check that fillLeaving really brings freeBytes() down to the limit, and that removeFiller gives the room back.